Checking a split set does not catch every way a script can misdescribe its set. A fingerprint section whose slice count disagrees with the recorded count goes unremarked. If every slice checks but the whole file does not, the result is treated as damage, and the repair verdict comes out as though a recovery slice could fix it. Recovery slices cut to a size other than the coding size are also not taken as proof that the section's size is wrong. The check should report each of these cases plainly, as a script that does not describe its set.

Today CheckSlices does its own preparation: it reads the script, refuses a live split, requires fingerprints, and rejects a section that is unusable. It never compares the number of fingerprints with state.RecordedSliceCount. I am moving that preparation into a new member, ReadScriptToCheck, which returns false once it has said why. It adds a CountProblem check, and RecoveryProblem gets the same check. After the slices are checked, the case where every slice is good and the whole file is bad is a self-contradiction. CheckSlices should fail on it with a clear message before it asks JudgeRepair anything.

That means JudgeRepair no longer needs its fileBad parameter, and its declaration changes here. Its body still needs a look for any remaining use of fileBad. CodingSizeBelied should also test every recovery slice against CodingSize, not only the first data slice. Tests should cover a count mismatch, the good-slices-but-bad-file failure, and a mis-sized recovery slice that checks against its own fingerprint.